The shared dome test fixture has grown into a grab bag. It holds an image builder, a one-line dome allocator, and a session-based test class with point-placement and image helpers. Test files reach into it for things they could get directly or from more fitting support code. The highlight tests also carry heavy exhaustive loops, slider-display checks unrelated to boosting, and long runs of single-field assertions. I want the fixture trimmed to dome-specific helpers and the highlight test file made lean and focused on highlight behaviour, with the same meaningful coverage of increments, the raise pass and the boost step.

Right now the highlight test file gets its dome through testing::MakeDome. That helper lives in the dome fixture and only wraps std::make_unique<Dome>, with a comment that domes are too large for the stack. The boost tests derive from testing::DomeTest, a SessionTest subclass that adds GeneratePoints and image helpers. The file also pulls in apply_colour, highlight_sliders and stdexcept, and it uses only part of what they offer. The increments test ends with a nested loop over levels 0 to 6 and iterations 1 to 9. It checks the count of passes against a steps-per-level table, on top of explicit cases such as Increments(4, 3) giving {42, 231}.

Since the fixture is being slimmed, MakeDome, MakeImage and DomeTest leave it, and every user has to move. For the RaiseHighlightsPass class I write std::make_unique<Dome>() inline, both in the member initialiser and in the reset midway through the first test. That keeps the dome on the heap without a wrapper that adds nothing. For the boost step class I derive from testing::SessionTest directly. It still has to offer UseUniformImage and the s, controls and host members the tests use. I need to confirm that UseUniformImage lives on SessionTest or comes from the optimize fixtures header and not only from the removed DomeTest. Setting a point to a grey luminance is repeated work that the optimize fixtures already cover, so I use its SetLuminance helper instead of the chained assignment of r, g, b and lum. That presumes it sets all four fields alike, which I should check before relying on it.

The HighlightSliders test covers ShowHighlightValue, ShowHighlightPower and ShowHighlightColour, the tie-to-even rounding of the colour panel and the comma number format. None of that is highlight boosting, and it is what keeps highlight_sliders included here. I take it out of this file. I still need to check that those slider behaviours are covered somewhere, because otherwise that coverage is simply lost.

The exhaustive loop in the increments test goes too. The explicit cases already show how passes group steps. The table-driven check mostly repeats a ceiling division. I accept a thinner check here, but level 0 and the finer levels taking one step per pass then rest only on the remaining cases and the boost tests. That is worth keeping in mind if increments ever change.

Elsewhere I fold related assertions into single EXPECT_TRUE or ASSERT_TRUE checks. The raised point's g and b go together, and the light fields go together with lightLum. In the boost loop each point's r of 274 and lightLum equal to lum go into one ASSERT_TRUE. The refused boost keeps only its message check, "Black point and white point must differ.", and the status check falls away. The trade-off is coarser failure messages, and the loop's ASSERT_TRUE no longer streams the index, so a failing point is not named in its message. Exact float expressions, such as the long double products for g and b and the luminance formula, stay as they are.

Other test files that used MakeImage, Uniform, MakeDome or DomeTest have to move in step. A uniform image builder probably becomes a shared testing helper, and place_points gets included where point generation is still needed. After the move, the tests should still pin down the same things as before. Only bright points with bright neighbours are raised. Colours are applied before each pass's increment. Statistics are recomputed after the last pass, with avgColorDiff at 5 and the threshold text at "15.25".